The 3D overlay assumes the game's picture fills the screen from the top-left corner. Now that the game editor draws light markers and handles over the game's image, that assumption breaks whenever the picture is letterboxed or offset inside the window. Markers then appear shifted, and clicks hit the wrong spot. The overlay should accept where the picture's top-left corner sits on screen. Cursor picking and projected points should then line up with the picture. Existing callers that use the whole screen must keep working unchanged.

Right now `Overlay3D::beginFrame` turns the cursor into normalized device coordinates by dividing `cursor` by `viewport` directly. `project` turns clip space back into pixels by scaling by `viewportSize` with no offset. Both treat screen pixel (0,0) as the viewport's corner. That holds when the overlay covers the whole display. The game editor, though, draws over the VI image placed by a `RenderViewport`, which probably has a nonzero offset when the aspect ratio doesn't match the window. In that case the ray is built from the wrong NDC and every marker is drawn displaced by the offset.

My fix is to pass the viewport origin into `beginFrame`, store it in a new `viewportOrigin` member, and keep the cursor and projected points in screen pixels. The cursor has the origin subtracted before normalising, and `project` adds it back. Another option is to make callers convert the cursor into viewport-local pixels and translate the draw list themselves. That would spread the offset across every caller, and anything added to the `ImDrawList` would still need shifting. Keeping it inside the overlay means every primitive it draws agrees. The new parameter defaults to zero, so the preset editors' standalone tool and other existing calls behave exactly as before. `pixelsToWorldSize` depends only on scale, not on position on screen, so it needs no change. The header comment has to say the cursor and results are screen pixels.

A test should set a nonzero origin and check two things. First, `project` of a point on the view axis lands at the origin plus half the viewport. Second, a cursor at that same screen point yields a ray along `viewDirection`. With the origin left at its default, results should match the old behaviour.